Backup and restore of the table files do not protect against each other or against themselves being cut short. A backup can run while a restore is replacing the tables and save a mixed set. A backup of a data folder that is missing a table file overwrites a good backup with one that cannot be restored. A restore stopped during the file swap can leave the data folder half old, half new, and nothing finishes it later. Backups and restores should each work only on a whole, consistent set, and an interrupted job should be completed or undone before the next one starts.

Today `RunBackup` and `RunRestore` each begin by clearing stale staging folders under `TempFolder()` and, on a non-diskette target, recovering a backup set that an earlier run had moved aside. Nothing stops a second process from doing the same thing at the same time. Both jobs also point the archive component's temp path at the shared `TempFolder()`, so two jobs write their temporary archive in the same place. Startup cleanup in `CleanUpInterruptedJobs` only removes stale staging folders and puts back a backup set that was moved aside. It never finishes a restore that stopped part-way.

The restore swap is written inline. Each current table file is moved to a ".old" name, then the staged file is moved in. If a move fails, whatever was moved is put back. If the process dies between those steps, the data folder holds some new files, some ".old" files and maybe gaps, and no code ever looks at the ".old" files again. If the roll-back itself fails, the error says nothing about where the earlier files went. I will move the swap into a shared routine in the store layer, `SwapInTableFiles`. It can tell the caller whether the earlier files now sit in the staging folder. When they do, I keep that folder with `staging.Keep()` and name it in `lastError_`, so the files are not deleted when the job cleans up. Temp-folder cleanup also goes behind one routine, `CleanUpTempFolder`. When the restore calls it with its extra flag, it should probably finish an interrupted swap rather than just delete what it finds. That logic still needs writing and checking in its own file.

For exclusion I use folder locks on the data folder rather than a flag in memory, because the other writer may be a separate process. A restore takes a Restore lock and may wait, governed by `RestoreLockWaitMs` and an `OnWaiting` callback. The command-line entry waits with no limit, since an import at work will end on its own. If the lock is not granted, the message names the holder from `FolderLock::Writer`, or says "another program" when that is empty. A backup only tries the Tables lock once with `TryTake`. If the lock is busy, it reports `BusyText()` and returns false rather than copying files that are being replaced.

The order inside the backup matters. I clear the temp folder, then take the lock, then recover an interrupted backup set, all before the overwrite prompt. That way the user is asked about the real old set. Both jobs and startup share that recovery, so it becomes `RecoverInterruptedBackup`. It returns early for an empty folder or a diskette drive, and it catches an unmapped drive letter. The command-line restore calls it before checking that the archive file exists, because a set moved aside would otherwise look missing. Each job's temp archive path moves into its own staging folder, so concurrent jobs no longer collide there.

A backup must never replace a good set with one that cannot be restored. After the snapshot, I compare the count of `FilesToProcess` with the count of `kTableFiles`. On a mismatch, I list the table files absent from the data folder and throw before `Compress`, saying that the backup in the target is left as it was. `RenameFolder` switches from `std::rename` to `fileutil::MoveFileStep`, probably so folder moves behave like the other file steps. Its exact semantics still need a look.

Tests should cover several cases. A backup of a data folder missing one table file fails, names that file, and leaves the existing archive untouched. A backup fails with the busy text while the Tables lock is held elsewhere. A restore against a held lock waits and then reports the holder, or "another program". A data folder left mid-swap is made whole by the next restore's cleanup. A swap that cannot roll back keeps the staging folder and names it in the error. Two jobs use distinct temp archive paths.